Release detection misjudges a voice whose held gain is negative (a phase-inverted voice): it treats the voice as quiet and may end its release early. The manager also scans each releasing voice's gain block a second time, though the voice has already measured it. Release should end on the gain's magnitude, measured once per block.

Today watchRelease seeds g from heldGain without taking its magnitude. When gainHeld is true and heldGain is negative, the product fabs(egMain.getLevel()) * g is negative. It is then always below cReleaseWatchLevel, so releasing turns on however loud the voice is. Meanwhile VoiceManager::produce multiplies the block's largest sample by either fabs(heldGain) or largestMagnitude(gain, nullptr, n) and passes that to measureRelease as peak. This repeats a gain scan the voice already does in watchRelease, and the two could drift apart. I take fabs of heldGain in watchRelease. Then measureRelease receives only the raw largest sample and multiplies it by releaseGain. As the header comment says, that field holds the gain of the last block, which watchRelease takes from the same block.

This means the NoteVoice interface comment, the ZarnVoice declaration and the member comments all change to say that largest is unscaled. VoiceManager passes addVoice's result straight through. Other voices that override measureRelease still need a look, because the meaning of the argument changes. Tests should cover a negative held gain, which must not trigger an early release, and should check that positive-gain releases end as before.